The lane-wise tanh passes in the drone voice and the simple synth run only four lanes at a time, even on processors that could handle more. We want those tanh loops to run as wide as the hardware allows. The output must stay bit-for-bit identical.

In both renderers the per-block arrays hold Float4 values, and tanh is applied one Float4 per frame, with fastTanh called on Float4. That keeps the vector width fixed at four lanes. The compiler cannot widen the loop to eight or sixteen floats because each iteration is already a vector operation. I want to keep the affected blocks as flat float arrays of laneCount times block. Then the tanh loop becomes a plain scalar loop over every lane of every frame, which the compiler can vectorize at whatever width the target supports. This relies on the scalar and lane fastTanh giving the same bits.

For that, the lanes header needs loadLanes and storeLanes to move a Float4 to and from four consecutive floats. I'd write them with memcpy rather than a pointer cast, which avoids alignment and aliasing trouble. That means including cstring. In the simple synth, frames with no live lane must still store zeros, so the tanh pass reads defined values. A test should compare rendered output bit for bit against the previous path.